The credential sources build their error codes and messages from string literals written inline at each failure site. Several of these codes and messages also appear in other parts of the client, such as "RequestError" with "send request failed" and "NoCredentialProviders". That makes it easy for a code to be misspelled in one place or for the wording of the same failure to drift between files. All error codes and fixed message texts for credential fetching should come from one shared, authoritative place. The codes and message wording that callers see today must stay exactly the same.

Right now each `fetch()` on the credential sources (`StaticSource`, `WebIdentitySource`, `AssumeRoleSource`, `ProcessSource`, `ContainerSource`, `RefusedEndpointSource`, `InstanceMetadataSource`) passes a raw literal such as "WebIdentityErr", "CredentialsEndpointError" or "EC2RoleRequestError" to `coded_error`. It pairs that with a message written inline. A few messages are assembled on the spot: `status_error` builds "status N" plus the status text, the oversized-body check builds "the answer's body exceeds ... bytes" from `kMaxAnswer`, and the process source builds "credential process exited with status N". The call steps already use a `codes` namespace for `kRequestError` and `kMissingRegion`, but this file does not.

The cause is duplication, not a behaviour bug. "send request failed" with `RequestError` exists both here and in the call's send step. "NoCredentialProviders" is used by `no_credential_providers` and by the signing step. A typo in one copy would quietly produce a code that no code set or retry logic recognises.

My plan has two parts. I reference the code constants from the shared codes header, which now also lists the credential, configuration and monitoring codes. I also move each fixed message into a shared texts header. Where a message depends on a value, I use a small helper instead of a constant. Those helpers are `texts::answer_status`, `texts::answer_too_large`, `texts::process_exited` and `texts::role_credentials_failed`. I considered adding overloads of `coded_error` that take `std::string_view`, but `coded_error` is used widely and I don't want to change its signature. Wrapping each code in `std::string(...)` is what the call steps already do, so I follow that. I keep the local helpers `no_transport`, `send_failure` and `status_error` as thin wrappers so their call sites stay readable.

Some messages are joined with runtime text, such as the token-file path and the process or read error text. For these I use prefix constants like `texts::kTokenFileUnreadable` and `texts::kProcessFailed`, followed by `+`. That only compiles if the prefix is a `std::string` or something `+` accepts. I need to check how the texts header declares these before relying on it. The ": " and stderr suffix on a process exit stays in place. The container source still compares against the literal "Success", because that is a value from the endpoint's answer, not one of our codes, so it stays inline. The `kRolePath` constant also stays where it is. The long `NoCredentialProviders` message, including its newline and tab, must carry over byte for byte. The same goes for the metadata-disabled text that names AWS_EC2_METADATA_DISABLED.

Other places need the same treatment. The source chooser uses "AssumeRoleTokenProviderNotSetError", "SharedConfigErr" and "WebIdentityErr" for configuration failures, and the call steps have "could not find region configuration" and "request expired, resigning". All of these should point at the same constants. The texts header needs every name I reference. I should also check whether anything else still includes the older text header, which the source chooser no longer does.

Tests should pin down the exact observable strings, since this is meant to be a no-op. That covers the code and message for empty static credentials, the unreadable token file (message includes the path), a process that exits non-zero with and without stderr, and a container answer that is not 2xx with a body that has a code and one that does not (the latter gives "status N text"). It also covers a body over `kMaxAnswer`, metadata disabled, a 400 on the token request, an empty role list, and a role credentials fetch that fails with the role name in the message. A test should also confirm that the `NoCredentialProviders` text matches in full.